The string grid has no way to edit cells with drop-down editors: trackbar, memo, calculator, time picker, detail picker, nested grid, color picker, image picker and extended grid. Windows that ask for these editor kinds in OnGetEditorType get nothing usable. The grid should provide each of them when requested, as it already does for the combo and spin editors.

The private state of the grid already holds the combo, spin, transparent edit, checkbox, edit-with-button and unit edit editors as pointers that start at nullptr. It has nowhere to keep the drop-down editors. I add nine members, one per drop-down kind, each starting at nullptr. The public header gets matching accessors that make the editor on first use, and also gains BtnEdit and BtnUnitEdit. Creating lazily, rather than building every editor with the grid, avoids paying for editors a window never uses. It probably needs the grid to delete whatever it made when it is destroyed.

The header also declares a private dropDownEditor(TEditorType) that maps a kind to its editor and returns nullptr for kinds that are not drop-downs, plus shownDropDown() for whichever one is open. A friend template TGridDropDownEditor and the HandTabToGrid friend suggest that tab handling and hiding go through these two helpers, and that code still needs a look. A test should check that each accessor gives back the same instance on repeated calls, that dropDownEditor returns nullptr for non-drop-down kinds, and that shownDropDown is nullptr when no drop-down is open.